After confirming an order, the window reads the saved order back. It reads the lines and their stock figures in a single statement, and that statement runs only after the window has been cleared, so the user waits for the whole thing. The wanted outcome: the reread order shows exactly what a normal number lookup shows, just sooner.

At present EdtNumeroExitGravado passes SqlItensPedidoGravado into saiNumero and then buscaPedidos. That one statement returns the line columns together with a correlated subquery for each cell's stock. The form calls it only after Confirmar, LimpaTela and Le, so the stock subquery, which is the expensive part, runs in series with everything else. My plan is to split the stock column into its own statement keyed by PEDIT_ITEM. The form starts that statement on the reader as soon as the save succeeds and passes the pending read down as an optional TLeituraAdiantada. When nothing is passed in, buscaPedidos reads the statement itself. Since the header now needs to receive something that is not SQL, it is simpler to replace the SQL-string parameter of buscaPedidos and saiNumero with a bool gravado and to choose the statement inside.

The split lines still have to reach carregaItens with the same columns and order as SqlItensPedido. Stock therefore goes in as the last column, matched by line number. A line that has no stock row gets a null value, which probably matches the LEFT JOIN. The gravado statement must keep the same sort so that ties come out the same way. A test should compare the rows from a normal lookup with the rows from the read-back, and cover both a prefetched estoque and a null one.